Adding an effect to a slot only works for files already in the program's music folder. Picking a file anywhere else gets a "请选择music目录下的音效文件~！" refusal, so the user must copy it there by hand first. Instead, a playable file chosen from elsewhere should be copied into the music folder, without overwriting a file that already has that name, and then stored for the slot. A file from elsewhere that does not decode should be refused with the same "cannot play" message playback uses, naming the file. Nothing should be left behind when adding fails.

Today add_effect shows the notice and looks up whether current_slot already has a record. It opens the file dialog at run_directory plus "\music\" and asks path_inside whether the chosen file is in that folder. If it is not, it shows the "select a file in the music folder" box and returns. Otherwise it proposes a title from the relative path, asks for a name, and adds or modifies the record in a scoped ProgramStore. It looks the record up again there because hotkeys dispatched during the dialogs reopen and close the store. The outside-file branch is what I need to replace.

For a file from outside, two things must hold before anything is written. It must play, so I check file_decodes on the chosen path. If that fails I reuse the wording tell_if_refused already uses. I move that message box into a shared show_unplayable in the play_slot code, so the refusal reads "无法播放此音效文件：" plus the bare file name, exactly as it does at playback. The title proposal then comes from the file name instead of the relative path. The copy itself belongs to an import helper, import_effect_file. It returns the name the file ends up with in the music folder and picks a free name when the plain one is taken. I have it run only after the title is answered, so cancelling the name leaves no stray copy. For a file already inside, it should probably just hand back the relative path.

Storing also needs to measure the effect's level, because playback now passes effect_gain for the file. So I pull the store step out into store_effect(slot, title, file_part, had_record). It reopens the store, looks up the record for the slot again, adds or modifies it, and measures the level on success. Giving find_slot_record a slot parameter instead of reading current_slot lets that function be called for any slot, which probably suits other import paths too. It reports back whether a record existed, so the success or failure message still says "修改成功" or "添加成功" correctly.

There are edge cases. If storing fails after an outside file was copied, the copy names nothing, so I delete it. I only do that when the file was not inside the folder, since deleting a user's existing music file would be wrong. A file inside the folder that does not decode is still accepted as before; only outside files get the decode check. effect_folder loses its trailing backslash so path_inside and the copy's join are consistent. The dialog still gets the folder with a backslash appended. Missing paths, another folder whose name ends in "music", a sibling like music2, and a non-audio file reached through ".." should all fail to decode and be refused.

Other pieces move with this. play_slot's header declares show_unplayable. Playback gains the gain argument. The scripted dialogs grow an open_archive alongside open_file, presumably for a board-restore path that is not this function's concern.

Tests should pin down a few things. The old refusal test becomes one where each undecodable outside file produces exactly three dialogs, the third being the "无法播放此音效文件：" box with the bare name. The store bytes are unchanged, and the music folder has the same number of entries afterwards. A new test copies a real wav into another folder and adds it twice. The first add goes to an empty slot and stores "一秒 (2).wav" with "添加成功", because "一秒.wav" already exists. The second goes to slot 1 and stores "一秒 (3).wav" with "修改成功". In both, the title proposal is "一秒".